When a vehicle field changes, the change list and other element-aware text fall back to "N番目" because the game gives vehicles no names. The world page already titles each vehicle group with a label ("{bird}", 黒{bird}, 飛竜, 潜水艦, 船, 飛空挺), but that label lives only in the widget. The schema should supply these vehicle labels so that every place describing a vehicle field names it the way the world page does, for example "所持 飛竜".

Right now a Property can name an array element only through elementName, which is the game's own name for it and belongs to the document. The vehicles have none, so Leaf::elementName() returns empty for them. VehicleSection builds its group title by itself from controls.caption, using tr and replacing {bird} with tables::ridingBirdName(). The change list, which now goes through fieldWords, cannot reach those titles.

I'm adding a separate, optional elementLabel callback to Property instead of filling in elementName. Filling elementName would make invented names look like game text and would put them into the document. That is wrong, and the comment I'm writing says so: the label is not part of the document. vehicleValue sets elementLabel = vehicleLabel. The label table sits in this file in record order, sized save::kVehicleCount. Entries are marked with QT_TRANSLATE_NOOP in the "Field" context, and {bird} is replaced by ridingBirdName for the requested language. The first entry is the bare placeholder and is not translated text. Out-of-range indices, meaning below 0 or at or above kVehicleCount, return an empty QString. Leaf::elementCaption() prefers the element name when the property has one, otherwise it uses the label, and otherwise returns empty. Callers keep their "N番目" fallback.

Other work goes with this. VehicleSection should read its group title from schema::property("vehicles[].owned").elementLabel(vehicle), and controls.caption probably becomes dead. fieldWords probably needs to switch to elementCaption. The translation catalogue needs the new "Field" strings. Tests should check that a vehicle leaf's caption is its label with the bird name filled in, that an index out of range gives empty, and that a named property still returns its game name.